Saving an NF Avulsa can leave the city with a DAM of 0,00, for example when an invoice that already had ISS is altered to a zero rate and there are no extra act lines. A document like that makes no sense to the taxpayer or the treasury, and in the alteration case it even replaces a valid DAM. The wanted behaviour has two parts. An invoice with nothing to pay and no DAM should save fine and stay without one. An alteration that would bring the DAM to nothing should be refused as a whole, explain what is missing, and leave the existing DAM untouched.

Today EmiteDamNotaAvulsa adds the rounded ISS to the total of the act lines and goes on to write the DAM whatever that sum is, so nothing stops a total of zero or below. The same gap is probably present in the other DAM writers, since the ITBI test currently accepts an ITBI of 0,00 as a valid DAM. That expectation has to go, and each writer needs a refusal when the total is not above zero.

For the invoice, I refuse inside the writer, right after the total is known. If the total is not greater than zero, the writer returns RecusaEmissao with MotivoDam::ValorInvalido and a message that names what the user must fill in: the value of the services and the ISS rate. I check "not greater than zero" rather than "equals zero" so that negative totals are caught too. I do this in the writer and not only in the form because the writers are also called from other paths.

The save path of the invoice has to keep its existing behaviour for an invoice that never needed a DAM. The test IssZeroNaoTemDam already covers inclusion. For alteration I need to confirm that GravaNotaAvulsa still skips emission when there is no DAM and nothing to pay, instead of now hitting the refusal. The test I'll write has two parts. First, with Receita2 to Receita5 nulled, it saves a zero-rate invoice, alters it, and expects success, damEmitido false, no TbDam or TbParcelasDam rows, and an empty Dam column. Second, it alters an invoice that has ISS down to a zero rate. It expects recusado() and the exact message, and it expects the old 7.50 header and instalment to remain, still tied to the same DAM number.